When the database connection drops right after the server has carried out the commit of a box's turn, the retry treats the box as already used and answers it as such. Instead, the box should be recorded once and answered as recorded ("200"), with its usual replies and refresh.

Today Turno opens a transaction, runs the box path and the error path, and commits. If the commit throws db::UnavailableError, the outage is waited out and the turn runs again. But the server may have committed before the connection went. The rerun then finds the box used and answers it as a used box, even though this very turn recorded it. I want the header to carry two pieces of state. One is the production record id the turn last wrote, set in the InserirProducaoAutomatica wrapper and reset at the start of each turn. The other is an optional "turn in doubt" holding that id and a copy of TDadosCaixa as the turn left it. That is why the header needs <optional>.

Only an UnavailableError raised by the commit itself puts a turn in doubt, and only if a record was written (a nonzero id). On the next attempt I take the doubt with std::exchange and query producao_automatica for that id. If the row is there, I restore the box, replay the saved saidas_ and return. If it is missing, the turn proceeds normally. The test needs a connection that commits and then, once, throws UnavailableError. It should pin down two "200" answers, no failures, and exactly two lote_entrada rows.